Moving an object of a schema class leaves the moved-from object holding a null nested object, which breaks the rule that every object of the class holds a valid nested object. Moving should leave the source intact, as copying does, so no object ever ends up with a null nested object.

Today the only constructor WI_SCHEMA_CLASS declares is the default one, and it leaves copying, assignment and destruction to the compiler, member by member. With nothing else user-declared, the compiler also generates the move constructor and move assignment. Nested objects are probably held through some handle type. If that handle's move empties the source, a moved-from schema object ends up holding null. Later code that writes, reads or clones it assumes the nested object is there.

I could give every class a move that reallocates a fresh default nested object. That means writing per-member code in a macro that knows nothing about the class's members. It is simpler to explicitly default the copy constructor and copy assignment. Once they are user-declared, the implicit moves are not generated, so rvalues bind to the copy operations and the source stays untouched. The copies remain member-wise, and the destructor is still implicit. I'll extend the macro's doc comment to explain why the copies are declared.

One thing still needs checking: some classes may have members or bases whose copy is deleted. For those, the defaulted copy would become deleted, and any code that moved them would then fail to compile. A test should move-construct and move-assign a schema object and check that the source still holds a non-null nested object that can be written out.